Popup notification dialogs sometimes show titles and messages that get clipped, probably when translated strings run longer than the fixed dialog layout allows. A long title should still fit on its one line, and a long message should show in full instead of being cut off.

InitHeaderTexts in this shared helper fills IDC_TITLE in Arial 18 bold, IDC_MESSAGE in Arial 14 bold, and attaches IDC_SCROLL_TEXT as the caption line. The static controls keep their designed sizes, so longer text overflows. For the title, I want to try the normal 18-point font first and drop to the Arial 16 bold font from GUIObjects only if the text is too wide for one line. The title has to stay a single line, so a smaller font is the right fix, not a taller control. I am putting a FitOneLineText call right after SetStaticText. That means every dialog that uses InitHeaderTexts, such as the logon-detect and shutdown-after-task dialogs, gets the fix in one place.

The message needs different handling. How much room it can take depends on each dialog's layout and on which control lies below it: the scroll text in the tray message, the graph in the logon dialog, or nothing in the shutdown dialog. So MakeRoomForText belongs with each caller, passing that neighbour and Arial 13 bold. DialogTrayMessage does not use InitHeaderTexts, so it needs the same title call added by hand. Tests should check that a short title keeps the 18-point font and that an overlong one switches to 16 points.